When a script stores a BYTEORDER value that the current numbering refuses, as it can with NEWACTIONS off (3, for example), and then runs an import with NEWACTIONS on, the import ends differently from the same import run with BYTEORDER 0. The ERROR the import set is overwritten, and the saved setting may not come back. After an import, each setting should hold exactly the value it had before, the importer's ERROR should remain, and the result should match a BYTEORDER 0 run.

Today MoHighLev::Restore puts each saved setting back through SettingMember(setting).SetNumber. That is the checked store a script uses. Under NEWACTIONS 1, a BYTEORDER of 3 that a legacy store let in fails the range check. The importer's value then stays in place and ERROR is overwritten, which wipes out the error the import itself raised. I want the restore to write the raw value with no check and no side effect on ERROR. So SettingMember should return MoInt&, which has an unchecked Store, instead of MoScript&. HFile cannot take a plain store because its selected file has to follow the number. I will give MoHFILE a Restore that sets value_ and looks up the file only when the value is within kMaxHandle. The other half of the problem is the importers themselves. Mathematica reads its list byte by byte but could still trip over a leftover byte order that READ refuses, so it should set little-endian itself before reading. The other importers probably need the same look.

The test runs each importer on three inputs, on empty input, on half the bytes and on the whole file. First it imports with BYTEORDER 0 to get a baseline. Then it stores 3 with NEWACTIONS 0, switches NEWACTIONS back on and imports again. It checks that the return code and ERROR match the baseline and that BYTEORDER reads 3 and NEWACTIONS reads 1 afterwards.